When a viewer's own queue falls behind and loses packets but the viewer is not dropped, nothing is logged. From the logs, that loss cannot be told apart from poor reception. When a viewer's session ends, the log should say how many packets it lost because its connection was too slow.

Today watchChannel drains the stream's queue to the client. After the drain ends, it logs only one case: the drain ended as Closed and the queue reports hopeless(), which means the viewer was dropped for being too far behind. A viewer that lags, loses packets from its queue and still keeps up leaves no trace. Anyone reading stderr would then blame reception or the tuner. The queue already exposes droppedPackets(), so I can report that count as an else branch. The hopeless case already says what happened, so a second line there would only repeat it. I log once when the session ends, not on every drop, so a struggling link cannot flood stderr. I cast the count to unsigned long long to match %llu.

The fflush moves out of the if, so both messages and the no-message case all flush. A test should pin down three cases. A viewer with nonzero drops that ends normally gets the "fell behind" line with the right count. A hopeless viewer gets only the "dropped" line. A clean viewer gets nothing.